The CP932 encoder silently drops Unicode language tag characters (U+E0000..E007F). They disappear from the output instead of becoming "?" like other characters outside code page 932. They should become one "?" each and count as not encodable, so text never loses characters without a trace.

Today encodeNonAscii resets the shift state and hands one character to iconv. It treats any call that does not return -1 as success and appends whatever landed between converted and to. For the language tags, glibc's converter accepts the input and writes nothing, so iconv succeeds with zero output bytes. The character then vanishes instead of taking the "?" fallback that other characters outside code page 932 get. The fix I want is narrow: success also requires that to moved past converted. A conversion that produces no bytes is then treated like one that failed. I prefer this over listing the tag range by hand, because it catches any other character the converter might swallow. The comment next to the check will still name the tags as the known case.

The same path probably serves encodable, since the test expects it to return false for U+E002F. That needs a look. Tests should pin down that "a", the tag, then "b" encodes to "a?b". They should also check that encodable rejects the tag while still accepting ordinary kanji like 降雨, so the stricter check does not turn away real output.